The formant readout test keeps its own private list of the four ways a panel's display stops polling (folded, hidden, disabled, switched off). Other effect panels' poll tests need the same four cases. We want them defined once in the shared test helpers, so every panel is checked against the same list.

Today the FormantReadoutOnScreen test declares a local Case struct and a cases array. Each case pairs a name with a function that stops the panel's display polling when passed true and lets it poll again when passed false. The four ways are toggling foldButton, setVisible, setEnabled, and the title bar's powerButton (inverted). None of this is specific to the formant panel; it only touches members of FX_EffectPanelBase. So other panel tests would have to copy it. The shared test header already holds the OnScreenPanelScene helpers in vo::test, which makes it the natural place for it.

I'll move the struct there as PollStopper and add a pollStoppers function that takes a FX_EffectPanelBase reference and returns a vector of PollStoppers. The lambdas capture the panel by reference, so the panel must outlive the vector. That holds when it is used inline in a range-for, as the formant test does. The helper needs std::function and std::vector to be available in that header. The formant test then just loops over pollStoppers(p) and keeps its existing assertions unchanged.